The races window assumes one fixed drawing scale. Its fence, finish sign and still horses are drawn or positioned once, and every move converts twips to pixels at the default size. When the panel is shown at a different UI scale, for example to fit a smaller or larger screen, the pictures keep their original pixel size. The moving pieces are also placed as though nothing had been scaled. I want the track to look and move correctly at any scale. Drawn pictures should be redrawn at their new size, and the fence pattern should still wrap seamlessly.

At the moment buildTrack paints the fence once, with FenceStrip(fence->size(), tw(-kFenceWrap)), and paints the finish sign once, with FinishSign(finishSign->size()). Both pixmaps are fixed at whatever size the labels had when they were built. showTrack, onTimerMoveFence and onTimerMoveStart position the fence, start line, finish line, finish sign and both horse sets with move(tw(...)). tw is the plain twips-to-pixels conversion and takes no widget. Once the panel has a scale other than 1, the labels are resized but their pixmaps are not. The moves also land at unscaled coordinates, so a horse or the fence sits in the wrong place relative to the scaled track.

Each moving piece has to be placed in twips at the scale of the widget being moved. The scaling helpers in the shared UI kit already offer this. Snakes now uses twAt with a widget and moveTw, and Sky uses twAt(background, …). I'll use moveTw throughout here, so every position goes through the widget's own scale. I considered computing a scale factor in RacesWindow and multiplying each coordinate myself, but that would duplicate what the kit does and drift from the other windows. For the horse loop, the old code built one QPoint and moved both the running and still horse to it. Now each horse gets its own moveTw with the same twips. That is simpler than converting through one of them, and both horses sit on the same track anyway.

For drawn pictures I'll pass a drawing function to showDrawnPicture, which is the helper the other windows now use for their boards, stars and race-options horses. That way the picture can be redrawn whenever the label's size changes. The fence is the subtle case. Its period was tw(-kFenceWrap), a pixel count at scale 1. At another scale the wrap distance shrinks or grows with the label. So inside the drawer I'll derive the period from the width being drawn: -kFenceWrap scaled by size.width() over 43770, the fence's width in twips, rounded. Then the pattern repeats exactly where moveTw wraps the fence, and there is no seam. I use the drawn width rather than the scale itself because the drawer receives only a size.

The still horses are different. Their pictures are loaded from files elsewhere, not drawn by code, so no drawer here redraws them. I'll set scaledContents on those labels so the image is stretched smoothly to whatever size the label takes. The running horses presumably animate through their own widget and probably need a separate look.

To test this, I'd set a non-unit scale on the races panel and check a few things. The fence, finish sign and horses should sit at the scaled twip positions. The fence pixmap's size should match the label. After a fence tick the position should still be consistent with the scale. Returning to scale 1 should restore the original geometry exactly, which is the same pattern the new UI scale test checks for plain labels.